The Python bindings cover only part of what the command-line tool does, and they fail on some file names. Loading a key file whose name is not valid UTF-8 raises an error even though the file exists. There is also no way to load several named lists in one call, mixing files and in-memory keys. A match does not tell the caller which of those lists the key came from. Matching a large file or stream of URLs means a Python loop per line, and the result is not the output `urlkeys match` writes. Python users need all of this, with results that agree with the tool's.

Today `from_file` builds its path by calling `os.fspath`, then `os.fsdecode`, then casting the resulting `str` to a `std::string`. That cast encodes to UTF-8. A file name with bytes that are not valid UTF-8 decodes with surrogate escapes, and those surrogates cannot be encoded, so the load fails before the store ever sees the path. The loader wants the bytes the operating system uses, so I add a small `FilePath` helper built on `os.fsencode`, which accepts str, bytes and path-like objects. `from_file` uses it, and so does the new multi-list loader. A test with an undecodable file name, on a platform that allows one, should pin this down.

For loading several lists at once, I add a static `from_lists` that takes a dict from list name to source. If the source is a str, bytes or `os.PathLike`, it is a file and goes through `LoadFile` with the GIL released, as `from_file` does. Anything else goes to `AddKeys` as an iterable of keys. Checking for str and bytes first matters, because both are iterable and would otherwise be read as sequences of one-character keys. `ListName` already maps None to the unnamed list, so I reuse it. To report where a key comes from, `match_lists` returns None, or the key together with a tuple of list names. Those names come from walking `hit.lists` bit by bit up to `ListCount()`, so they come out in list index order. A test should check a key present in two lists and the order of the names.

The larger piece is streaming. I want a small private class that the Python layer can wrap. It takes chunks of bytes and returns output lines exactly as `urlkeys match` writes them: the URL, a tab, and the key or nothing, with tab, CR, LF and backslash escaped. Doing the splitting in C++ with the GIL released avoids per-line Python cost. A bytes object is immutable, so I read it in place. Any other buffer I copy with `PyBytes_FromObject`, because it could change while the GIL is released.

The line rules have to match the tool's. Lines split at '\n', and one trailing '\r' is dropped. A line longer than 65536 bytes is skipped and recorded. A line holding a NUL is also skipped, because matching goes through `c_str()` and would stop at the NUL, giving a key for text the line does not hold. Lines can straddle chunks, so the partial line lives in `line_`. An overlong line sets `too_long_`, which discards its bytes until the next newline, so memory stays bounded. `Close` handles a final line without a break, but only if something is pending. A stream that ends in '\n' produces no extra empty line.

Alongside the output I keep counts of lines and matches, hits per key, and skipped lines with their 1-based line numbers and reasons. The hit keys are `string_view`s into the store. That is fine because the object holds `keys_` and keeps the KeySet alive. I should still check that a KeySet cannot be changed after construction.

Tests should feed the same input in one chunk and in one-byte chunks and get the same output. They should also cover CRLF, a bare trailing line, an overlong line spanning several chunks, a NUL line, escaping of each special character, and counts that agree with the tool's output for the same file. The Python wrapper and any documentation still need updating to expose this.